The session log has no row names for three new kinds of event. These are a following room's first clock from its leader, a room that cannot take its part in the circuit and ends, and a start-up after an abnormal end. Each needs a readable Japanese name in the "出来事" column. The START row's detail also spells out its own four phase names and layout. It should follow the shared phase table so the two cannot drift apart.

Today eventName() switches over SessionEvent and returns a Japanese label for each kind, falling through to an empty string. The enum now gains SyncStarted, CircuitRefused and Outage, so without matching cases those rows would show a blank "出来事" column. I add 同期開始, 回路に参加できません and 異常終了からの再開. Only the name belongs here. The detail text for these rows comes from whoever writes them, such as the reason for CircuitRefused, or where Outage stopped and the answer.

startDetail() currently takes a raw std::array<std::int16_t, 8> and keeps its own static list 移動/読む/試験/評価, pairing indices 2i and 2i+1. That duplicates the phase table and the eight-slot layout. The slot helpers (FieldsPerPhase, phaseOfSlot) are moving out of the settings header, probably into something this header can reach through clock/phases.h. So I take PhaseLengths and step by FieldsPerPhase, naming each phase with phaseOfSlot(slot).shortName decoded as UTF-8. I still need to check that shortName holds exactly those four short names, or the log text changes. A test should pin the START detail string for known lengths and interval. It should also check that each new event has a non-empty name.